The sculpture show scene looks off in two ways. The floor camera pass frames the ribbon sculptures too tightly, so parts of them drift out of view during the orbit. The coloured lights also read dim and muddy, with several channels too low to light the pieces well. The ribbon sculptures are also heavier than they need to be for how they are seen. I want the floor orbit pulled back a little and the six lights brightened while each keeps its hue. The ribbons should be lighter on geometry without a visible change in shape.

The camera path for the floor sequence comes from floor_eye. It maps the frame onto u between t.floor_from and t.floor_to. The angle sweeps from 205 degrees through another 250. The radius starts at 700 and dips by up to 190 at mid-sweep, following dsin(PI*u) with u clamped to [0,1], so the closest pass is 510 units out. That seems too tight for sculptures that span up to 200 wide and lift up to 190. The cleanest fix is to add 80 to the base radius and leave the 190 dip unchanged. The orbit keeps its shape and timing and every point just moves farther out. I prefer this to scaling the dip or changing the height profile, because the framing otherwise feels right. The height term and the angle sweep stay as they are.

The lights in show_scene are a fixed table of six LightDef entries, each with a name, a position and a colour. I keep the positions and names and only raise the colours. Light01 moves toward near-white. Light02 stays warm orange with the green and blue raised, and Light03 stays cyan. Light04 stays magenta, Light05 stays blue-violet and Light06 stays gold. Several channels go up to 1.0 but none goes past it, so the values stay inside the usual 0–1 range. Raising a global intensity would be an alternative, but whether the scene has one needs a look. Editing the table keeps the change local and lets me rebalance each hue on its own.

For the ribbons, each call to ribbon takes a few numeric parameters after the two lambdas. I lower the third of these in every branch: 36 to 28 for the helix, 40 to 32 for the twisted band, and 32 to 24 for the Line06 and other wave ribbons. This is probably the segment count along t, which would cut the triangle count without touching the curve or normal functions. The helix makes one and a half turns, so 28 segments should still read smooth, but the twisted band is the case I want to look at closely. The other parameters (44/5/3, 40/5/4, 36/5/3) stay as they are.

Lowering segment counts changes the vertex and face counts of these meshes. Anything that checks exact sizes, or a golden output file for the scene, will need updating. I should check whether the exporter or a test asserts on those counts.

A test should pin floor_eye at u=0, u=0.5 and u=1. The horizontal distance should be 780 at the ends and 590 at the midpoint. It should also check that the sculpture meshes have the expected, smaller face counts, and that every light colour channel stays at or below 1.0.